Right now a project's operating hours per year get lost when the project is saved to a store, because the project row has no place to keep them. If a project is written out and read back, the hours come back empty. I want stores to keep the hours, or keep the fact that none were given. Stores from the earlier schema still need to open and read as they are today. This matters because cost figures that depend on the hours would otherwise change quietly after a round trip through a store.

At the moment WriteHeader inserts the single project row with the name, user instance, valid flag and the simulator-case presence and two texts, and nothing else. SameHeader compares only those same fields when it decides whether the header needs rewriting. So project.economics.hoursPerYear is never stored. A change that touches only the hours also looks like no change to the header and is skipped. Reading gets the hours from the new column when the store is version 2 or later. The writer has to match that, or a round trip will drop the value.

I'll add hours_per_year as the seventh bound parameter. The value is an optional, so I can't just chain another Bind. When it holds something I bind it with BindDouble, and when it's empty I bind NULL, so "no hours given" survives as NULL and reads back as nullopt. A REAL is enough here, and I don't need the number/bits split used for attribute values, because CheckSavable probably already keeps the hours finite and in range. NaN and the sign of -0 shouldn't come up. That assumption is worth confirming. SameHeader also has to compare hoursPerYear, since optional equality treats an empty value and a held one as different.

The writer always uses the version-2 column, so every write path has to run only after the store has been brought to the current schema. A run's commit needs to leave the store at kCurrentVersion. Tests should cover three things: a round trip with hours set and with none, a commit that changes only the hours actually persisting, and a version-1 fixture staying byte-identical when read but being converted on commit.